The log check in the EvaluateTests test is heavier than it needs to be. When the log is wrong, it can report up to sixteen separate failures, each printing the whole log. I want one short check that still confirms the log is 33 characters long and made of done flags and commas.

Today the test asserts that the captured log is exactly 33 bytes. It then loops over 16 positions, expecting a '0' or '1' followed by a comma at each, and finally expects the last character to be '\n'. The size check has to be an ASSERT because the loop indexes log[2 * k + 1] and would read past a short string. One bad log can also flood the output with the full log text once per failing pair. Other tests in this batch are being condensed in the same way, folding several expectations into one.

I want to keep a size expectation of 33 and replace the loop with a single find_first_not_of("01,") that must land at index 32. That call never indexes out of range, so the size check can become a plain EXPECT and the later value checks still run. The trade-off is real, and I accept it. The new check no longer enforces strict digit–comma alternation, and it no longer requires the final character to be '\n', only that it is something other than '0', '1' or a comma. The test should still fail if any character before the end falls outside that set, or if the flag text is not exactly 32 characters long.